Saving a long table is slow at the very end. The file's bytes are written through a buffered stream, but all of them are pushed to the disk only by the final fsync, so the save stalls there for a long time on large outputs. The aim is to have that last fsync wait only for the most recent data, with no change to how a failure to reach the disk is reported.

Today the stream buffer writes its buffer to fd_ in a loop, moving `from` forward and shrinking `left` by each write. Then it resets the put area with setp and returns true. Nothing tells the kernel to start write-back, so every dirty page waits for the final fsync. I want to keep a running count of the bytes written, in written_. After each successful flush, once at least 8 MiB have built up past the point where write-back was last started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move startedUpTo_ forward.

This is only a hint. It runs only under __linux__, and I ignore its return value, so the fsync still decides whether the save succeeded. I count bytes myself and don't ask lseek, because offsets from zero match a fresh temporary file. That probably holds here, but I should check that the fd is always newly created. I also need cstdint for std::uint64_t. A test can only check that a large file still saves with the same content and error reporting, since timing isn't reliable to assert.